A person's work periods, and the lists built from them (joined periods, periods by code), are each held as a separate heap allocation behind an owning pointer. Every reader has to dereference, and building a list means a make_unique for each entry. The wanted outcome is that periods are stored directly by value, with no behaviour change. Matching results may still point at a person's own periods, and the tests must keep checking that identity.

Today Person::periods, joinedPeriods and periodsByCode hold unique_ptr<WorkPeriod>. CopyPeriod returns an owning pointer, and the test helpers allocate each WorkPeriod with make_unique. The person-matching tests check that the unmatched-person entries reference the person's own storage by comparing against periods[i].get(). Once the containers hold WorkPeriod values, that comparison has to become &periods[i]. The results probably still hold const WorkPeriod* pointers, and those now point straight into the vector.

The risk with value storage is that pointers go stale if the vector reallocates after the match results take addresses. I still need to check that matching runs only after the periods are fully read. I also need to check that the named-list reader, which appends periods while its key lookup grows, stores indices and not addresses. The existing test for many periods of one number should guard that. CopyPeriod now returns a value, so the check that the copy has a different address goes away. Every other test switches from -> to . access, and the test helpers build each WorkPeriod by value and drop a dereference. The person-matching test should still confirm that the reported periods point to the exact elements of onlyIs and onlyList.